The browser-based widget tests (wizard dialog, preview page, banner-in-browser) each carry a hand-written main that sets the shared-GL-context attribute before building the application. That boilerplate is duplicated and drifts from the standard Qt Test entry point. They should use the standard entry point and still share GL contexts.

Right now tst_WizardDialog ends with its own main: it sets Qt::AA_ShareOpenGLContexts, builds a QApplication, creates the test object and runs QTest::qExec. The only reason it avoids QTEST_MAIN is that the attribute has to be set before the application object exists, since the browser engine shares its GL contexts with the application's. QTEST_MAIN calls a public static initMain() on the test class before it creates the application, if the class has one. That hook is the right place for the attribute, so the custom main can go and the test still uses the normal Qt Test startup.

initMain has to be public, and it must not sit under private slots or moc would treat it as a test function. I'll put a short comment on it saying why it exists. I'll do the same in tst_PreviewPage and tst_BannerInBrowser so all three match. The main thing to confirm is that the web views still render the same way.